The sources do not match the project's formatting style, so they can't be held to an automatic format check. A test file puts its own header, tuner/device_steps.h, in the general include group rather than first. Some lines run past the column limit. The C header puts the pointer star beside the name instead of the type. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so a format check can guard future work and reviews stay focused on real changes.

This is a whitespace and ordering pass only. In the test file, tuner/device_steps.h sits among the project headers after the gtest and standard includes. The usual convention puts a file's primary header first, in its own block, so I move it to the top, right after the leading comment. That also shows that the header compiles without anything included before it. The long brace list in the for loop over control IDs is wrapped differently from the formatter's layout and needs rewrapping. So do the two Case entries, "1.0 through SendDiSEqC" and "SendDiseqCmd overrides 1.0". Once an initializer breaks, I put each field on its own line rather than hand-aligning it. Other entries, such as "SNR/BER without RF level", already fit and stay as they are.

The same pass touches the implementation of DeviceControlSteps. There I wrap the AddGoverned call for GetSignalExEx, the LogIfCaps push for SendDiSEqC, and the getEeprom and setEeprom one-liners. In the C API header, every function-pointer typedef and callback parameter changes from the "type *name" spacing to "type* name".

I am deliberately not reordering anything beyond the include. I also leave alone the IDs, the capability masks such as 0x20 and 0x40, the event strings and the conditions. The expected event texts in the test must still match the library's messages byte for byte. No new test is needed. The existing DeviceSteps tests, EveryCapabilityOnAFullLibrary and ControlStatesPerLibraryAndMask, must pass unchanged, and running the formatter in check mode should report nothing for these files.